When a host makes the plugin's editor on a thread of its own, as it does for the first view, opening the window can change parameters by itself. A band with Step on and its frequency between two steps gets snapped to the nearest step, and band-type buttons or the A/B switch can rewrite parameters. The host then records a change the user never made, and the preset shows as modified. Opening or merely creating the editor should change no parameter. Step switched on by the user in the window should still snap at once. Step switched from the host, a state or a preset should only show or hide the stepped slider.

Today the panel reads each band's Step from the step button. In configureBand the stepped frequency slider is made visible only if isDown(stepButton). The state timer's updateSteppedFrequency compares the button with the slider's visibility. When it finds the button down and the slider hidden, it syncs the slider, shows it and calls sliderValueChanged on it. That pushes the step's nominal frequency into the frequency knob with sendNotificationAsync, and the knob's attachment passes it on to the parameter. So the timer treats every "Step became on" the same way, wherever it came from.

That breaks when the editor is constructed off the message thread under a MessageManagerLock, which is how a host's first view gets made. The button attachments only show the parameter values once the message loop runs. At construction the step button still reads off, so the slider starts hidden. A moment later the attachment turns the button on, the timer sees a mismatch and snaps the frequency. The user did nothing, yet the frequency parameter moves and the host is told. The same attachment sync drives buttonClicked. For a band-type button it sets typeKnob, and for abSwitchButton it calls switchComparisonSlot, which loads the other slot. Both can change parameters just because a toggle state arrived.

My fix is to read Step from the parameter rather than the button wherever visibility or permission is decided. I'll keep a raw parameter pointer per band from tree.getRawParameterValue and check it with a small isStepOn. The "Step was switched on" snap moves out of the timer into the step button's click handler, guarded by isBeingPressedByUser. That way only a press in this window moves the frequency. The timer then only shows or hides the slider, syncing it silently to the nearest step when it appears, and returns early when visibility already matches. I'll also pull the step-to-frequency write into one helper, which both the slider turn and the user's switch-on can call.

One alternative would be to keep the button as the source and somehow suppress the first attachment sync. That depends on timing I don't control. The parameter value is right from the start on any thread, so it is the sturdier source. In the click handler, though, I have to keep using the button's own state, not the parameter. The click reaches the panel before the attachment has written the parameter, so isStepOn would still read the old value there. The gain knob's interval override already relies on isDown for the same reason. Type buttons and the A/B switch get the same isBeingPressedByUser guard. The pointers are assigned in attachControls, and configureBand now reads them. I still need to check that attachControls runs before configureBand; otherwise isStepOn returns false because the pointer is null.

For edge cases, sliderValueChanged on the stepped slider should still move the frequency only while Step is on. A host turning Step off must just hide the slider and leave the frequency alone. A user switching Step off must also leave the frequency where it is. I also want to check that no path other than a press, such as keyboard activation, was relied on to trigger the snap.

Tests should create the editor on a separate thread holding the MessageManagerLock and never show it. Some bands should get Step and in-between frequencies before the editor is made and some after. After pumping messages, every parameter should be unchanged, the processor should report no change or gesture to a listener, and every stepped slider should be visible at its nearest index. The existing panel test should be split into two checks. A host setting Step on should only show the slider and leave the frequency in between. A click on the step button should snap to the nominal step, and a second click should hide the slider without moving the frequency. Both clicks should also confirm the gain interval override.